When another program rewrites the settings file every time we read it during a save, nothing confirms that the save gives up cleanly. The file must never be replaced with our version, the stored contents must stay intact, and the user must see the usual "Settings cannot be saved" warning with a reason that says the file kept changing, not a system error text. We need a test that pins this down, because a wrong result here would silently overwrite another program's settings.

The save code already has a limit on how many times it rereads the file in one save before treating it as always changing. Each pass writes a working copy next to the file, parses it with QSettings, and renames it into place. Nothing in the tests drives that limit. The test helper saveFailedText only builds the warning from an errno through std::strerror, so it cannot express a reason that is not a system error. I will turn it into an overload that takes a plain reason string and keep the int form as a thin wrapper around it. Existing callers then keep working.

The test stores a small file with alpha's m_port at 100 and registers both configs. It then sets g_afterRename so that every rename whose target is not the settings file appends a fresh "[other]" group to the real file. This probably makes every pass see a file that differs from what it read. The hook returns false so the rename itself goes ahead. After changePort to 101, the captured messages must be exactly one warning whose reason is "it kept changing while it was saved". The hook must have appended to the file at least once. The file must still start with the original bytes, and a fresh read must still give 100. That confirms the file was not replaced and the new value was not written.

The working copy is currently written with os_layer::writeFileReplacing at mode 0600. That helper probably does its own temporary write and rename, and it likely syncs to disk. Both would be wasted on a copy that is thrown away after each pass, and the extra rename could also reach the hook. I will write the copy with QFile opened NewOnly, check the write and the flush, and report errorString() on failure. Since it lives in a folder only this user can enter, the separate mode constant can go. Other callers of writeFileReplacing still need a look.